The application sharing tests are split into many small cases. Each one starts the dev server, launches the app and signs in just to check one detail. Several of them also repeat the same "first look only records what is there" sync before dropping a file in Shared. The suite is slower and noisier than it needs to be, and the repeated setup hides what each case is about. I want fewer, fuller scenarios that cover the same behaviours: separator-only recipients, multi-file sharing, the notification offer and its answers, the dialog fallback, and sharing while signed out. The prefix checks should also read plainly.

Today the sharing suite has six cases, and each pays for a full launch. One case checks that recipients made only of separators share nothing and that the recipients dialog comes back. Another shares two files with mixed-case addresses and a padded note. Two cases each drop a file in Shared and answer its notification, one with "skip" and one with an address. Another checks the dialog path when there is no notification server, and the last shares while signed out. The notification and dialog cases all call synced() once before dropShared, because the first look only records existing files and would never offer one.

These pairs exercise neighbouring steps of the same flow, so they can share a launch. The separator-only attempt can run first on a.txt, followed by the real two-file share in the same case. The "skip" answer and the answered-with-address share can run in sequence on the same plan.pdf offer. The signed-out share can follow the dialog share. That roughly halves the number of launches. Each merged case's name should state both halves of what it checks.

I will move the first-look synced() into dropShared itself and extend its comment to match. Every caller wants it, and forgetting it is exactly how such a test silently offers nothing. The other route would be a separate helper that callers must remember to invoke, which keeps the trap. The SetUp comment about having no store can become a trailing comment on setStores, since it only explains that one call.

Merging changes what some assertions mean, and I need to keep them honest. The "skip" case used to end by asserting that no message appeared. Once the address answer follows in the same case, I should check that messages are still empty after the notification-driven share and before the " , " answer. The " , " answer then adds the single "Share “plan.pdf”" dialog message, which the final assertion expects. The signed-out step now runs after a share has already gone through the dialog. Asserting that shares are empty would be wrong there, so the check becomes that the count stays at 1, meaning nothing new was sent. In the first merged case, the separator-only attempt must leave shares empty and the last message must be "Share “a.txt”" before the two-file share starts. Only then is the later ASSERT_EQ on size 1 unambiguous.

The rfind(..., 0) == 0 idiom for "starts with" is hard to read. I will replace it with starts_with, which the project's standard level presumably allows. The dialogs suite is getting the same change through a small said() helper. The shared fixture is also moving its environment handling to a scoped helper, so per-test env state is restored on its own. That matters more once cases run longer and chain more steps. Those changes live in other files. In this file I only rely on SetUp still clearing stores and the GitHub repo and signing in.

A test should pin down that the "skip" answer leaves one notification and no share. An address answer must share exactly "Shared/plan.pdf" and post a "Shared" notification. An empty address must fall back to the dialog. "../outside" must never produce a share or a dialog. The two-file share must send lowercased emails and the trimmed note, and signing out must show the "Sign in first" text without a second share reaching the service.